When an exchange in CHttpTransport::Send is cut by its deadline, the socket is shut while the request is still running. The library's TLS shutdown then writes to that closed socket, and the SIGPIPE this raises can kill the whole process. A cut exchange should instead come back as a failed request, whatever the program's SIGPIPE disposition is.

Send computes tpDeadline from nDeadlineMs. When it passes, the socket is shut in the middle of the exchange. httplib then tears the connection down, and for TLS that means a shutdown write to the dead socket. On a closed socket that write raises SIGPIPE. Unless the host program ignores SIGPIPE, the default disposition ends the process. So a deadline that should only fail one request can take the whole process down. Relying on the application to set SIG_IGN globally is fragile, and it cannot be assumed for a library.

I'll place a scoped CBrokenPipeGuard in Send, declared before Acquire() so it covers the entire exchange, including the client's teardown. The same guard is being applied to the MJPEG and audio stream readers, so the approach stays uniform. The class comment should say that a cut exchange is a failed request and that SIGPIPE is kept from the process. A test should cut a TLS exchange by its deadline, with SIGPIPE at its default disposition, and check that Send returns a failure and the process survives.